The JPEG reader and writer each embed a 64 KiB I/O buffer directly inside their source and destination manager structs. Those structs are probably created as locals, so every encode or decode puts 64 KiB or more on the caller's stack, which is risky on threads with small stacks. I want these buffers to stop living inside the manager structs while keeping the 64 KiB chunk size, because writing to a memory stream in large chunks avoids most of its reallocations. Encoding and decoding output must stay byte-for-byte the same.

Today `SourceManager` and `DestinationManager` each carry a `JOCTET buffer[kStreamBufferSize]` after the libjpeg manager struct and the `LmFile*` stream. `InitSourceManager` and `InitDestinationManager` take a reference and fill in the callbacks, so the caller owns the storage. That is probably a stack local next to the `jpeg_decompress_struct` or `jpeg_compress_struct`, which makes each struct more than 64 KiB. I want to keep `kStreamBufferSize` at 65536, since a memory stream grows in 4 KiB steps on each write and larger writes spare it most reallocations. I'll write that reason next to the constant so nobody shrinks it to fix stack size.

The obvious fix is to make the member a pointer and get the memory from libjpeg's own allocator through `cinfo->mem->alloc_small`, the way libjpeg's stock data source does. I'll use `JPOOL_PERMANENT`, not `JPOOL_IMAGE`. The image pool is released when an image finishes or is aborted, but I allocate lazily and keep the pointer, so a second image on the same object would be left pointing at freed memory. The permanent pool lives until the object is destroyed, so cleanup comes for free with the existing destroy path and I need no new free calls or ownership changes. I'll still check that `alloc_small` accepts a 64 KiB request with our libjpeg build. A raw `new`/`delete` would also work, but it would add a cleanup path on every error exit, and errors here are raised through `ERREXIT`.

Allocation has to happen after `cinfo->mem` exists, so it can't go in the `Init...Manager` helpers, which may run before or around create. Those helpers set the pointer to null, and `InitSource` and `InitDestination` allocate when the pointer is still null. This happens inside libjpeg calls, so an allocation failure goes through `ERREXIT` and the error handler like any other libjpeg failure. The null check makes a repeat call to the init callback reuse the buffer instead of leaking another block into the pool.

There's a trap in the destination side. `EmptyOutputBuffer` currently calls `InitDestination` to reset `next_output_byte` and `free_in_buffer` after flushing. If `InitDestination` now also allocates, that coupling is fragile. So I'll split the reset into its own `ResetOutputBuffer` helper, call it from both places, and keep allocation only in the init path. `FillInputBuffer` and `TermDestination` only use `src->buffer`/`dest->buffer` and the size constant, so they should work unchanged with a pointer, but I'll reread them to confirm none of them uses `sizeof` on the member. Any other code that uses `sizeof(buffer)` or assumes the array is inline needs the same check.

Tests should round-trip images big enough that compressed output exceeds 64 KiB several times, so `EmptyOutputBuffer` runs repeatedly and `TermDestination` flushes a partial tail. Output bytes should match what we produce today. Decoding should cover a file larger than one buffer, a truncated file, and a progressive file near the scan limit, to show the source buffer refills correctly. Encoding or decoding two images with one object would confirm the buffer is reused and stays valid across images.